When the serial port has trouble, such as the device being unplugged or RTS being refused, the main window gives no visible sign of it. The technician should see the port's last reported problem on the main window. Polling must keep running, with no modal box interrupting it.

Today the main window's header declares a fixed set of status labels: logging state, logging error, and the readings. None of them carries what the serial port reports. So the port's notices probably reach nowhere visible, or they would need a modal box in the middle of polling, and that is exactly what must not happen. I want one more QLabel member, lblPortNotice_, next to lblLogOn_ and lblLogError_. BuildUi creates it with an object name so tests can find it, gives it a warning colour and adds it as a permanent status-bar widget. Refresh sets its text from a new Panel::PortNotice string and shows the label only when that string is non-empty. App wires the port's onNotice callback to store the text and refresh the main window, if there is one.

I also stop the app from quitting when no window is visible for a moment. I make message boxes avoid an active window that is no longer visible. The test should unplug and replug the port, then check three things: the label reads "The serial device was removed.", no dialog was called, and lblStatus still shows the polled value.